The simulated UARTs decide on every port access whether the Super I/O decodes their base by calling back into the Super I/O and re-reading its device registers. Console output busy-waits on the line status register, so this check runs on every poll. It should become a cheap test that still follows register changes exactly. It also has to stay correct while a fast path for busy-waits is being added.

Today `Simulation::attachConsole` gives each UART a lambda that calls `SuperIo::decodes(device, base)`. That looks up the logical device's registers and checks the activate bit and the base every time. The answer only changes when the Super I/O registers change, and that happens in `writeRegister` and in `setDevice`. So I can keep a cached bool for each (device, base) pair the models ask about and recompute every one of them at the end of those two writers. The UART then reads a plain pointer.

The flags go in a `std::deque`, not a `vector`, because handing out a pointer means the address must survive later insertions. A deque's `push_back` doesn't move existing elements. `decodeFlag` returns the existing entry for a repeated (number, base), so two callers share one flag. A new entry is seeded from `decodes()` so it is right immediately. The pointer lives only as long as the SuperIo, and the header comment should say so.

`setDecodeGate` has to take a `const bool*`, and the UART test now passes `&decoding`. A test should check that an undecoded UART floats to 0xFF and sends nothing. It should also check that activating the device through register writes flips the flag without asking for it again.